The Instruction Builder canvas gives its label-less radio buttons the same 18-by-18 size as its check boxes. That size suits the 20-pixel pitch of the layout, but under GTK a radio button at that size is too small. The mode buttons (Edit and Test), the sixteen state buttons and the sixteen condition buttons then render badly or become hard to hit. These radio buttons should get a size that GTK can draw properly. The 20-pixel vertical pitch should still fit, and the check boxes should keep their current size.

Right now the canvas constructor creates every label-less control with one shared size, kTick, which is 18 by 18. The comment says it was chosen to fit the 20-pixel pitch of the picture. Check boxes such as m_viewExecute and the m_signals row use it without trouble. The radio buttons use it too: m_edit and m_test, the m_states row placed at the kStateLeft positions, and the m_conditions grid at kConditionLeft by kConditionTop. GTK wants a radio button at least 28 pixels wide even when it has no label, so forcing 18 wide fights the toolkit and the indicator comes out squeezed or clipped.

I could enlarge kTick for everything, but the check boxes are fine at 18, and some of them may sit close together where extra width could overlap a neighbour. So I will add a second constant, kRadio, at 28 by 20, next to kTick. Every wxRadioButton will use it and every wxCheckBox will keep kTick. Twenty high still matches the 20-pixel vertical pitch: m_edit and m_test are at y 20 and 40, and kConditionTop steps by 20.

The extra width needs a look, though. kConditionLeft steps by 80, so 28 wide is comfortable there. kStateLeft has gaps of 30 in places, for example 150, 180, 210. A 28-wide button leaves only 2 pixels between neighbours, but they still should not overlap. I will update the comment so it records the GTK minimum and why the sizes differ. While I am in the constructor, I will also note why m_opcode is 44 wide: GTK's entry padding clips two digits at 30. The wxRB_GROUP handling stays as it is; every group still starts with that flag.

The tests are GUI tests in the microarch window suite. They check IsShown, IsEnabled and GetValue on these buttons and pick them with clicks. A size change should not alter those results, but the Pick helper probably clicks inside the control, so the larger hit area must still fall on the intended button. Nothing about layout is asserted numerically, so the main check is that the existing builder tests still pass under GTK, and that a look at the canvas shows the radio indicators drawn whole.